Several solvers each carry their own private copy of the same duration-to-seconds and duration-to-whole-milliseconds helpers, under differing names (`whole_ms`, `whole_millis`, `whole_milliseconds`). Timing conversion should come from one shared place with one name, so the solvers cannot drift apart and reporting stays consistent.

Right now this header declares `seconds_of` and `whole_milliseconds` for a steady_clock duration, and a matching source file defines them. Other solvers repeat the same bodies: seconds as whole seconds plus the nanosecond remainder divided by 1e9, milliseconds as a truncating duration_cast. Only the names differ, as `whole_ms` and `whole_millis`. One copy splits the arithmetic into `secs` and `rem` locals, but the math is the same. Duplicating it invites silent divergence.

I'll move both helpers into a shared `core/clock.hpp` and bring them into each solver namespace with using-declarations. That way call sites that already say `seconds_of` or `whole_milliseconds` keep compiling unchanged. I'm not keeping thin local wrappers, because they would just be duplication again. The `whole_ms` and `whole_millis` callers get renamed, and the local definitions go away. A test should pin down the exact values: a duration such as 1.5 s gives 1.5, and a sub-millisecond remainder truncates rather than rounds.